When the City box is edited away from a place the atlas filled, the form's question about the changed city has no way to offer the atlas's own place for the new name. Examples are "Bombay" or "mumbai", typed in any case. Picking the place the typed name names outright should be offered as the first choice. When several places carry that name, the most populous should win. This saves a search and stops the person keeping a stale clock.

Today the Atlas header exposes only Find and Search as lookups. Both take a query and return up to a limit of ranked matches, including word-prefix keys, so neither answers "does this text name a place exactly?" Find also builds each Match inline from a Rank, setting knownAs and former from otherNames_ when other is nonzero. I add a lookup that returns an optional Match. It folds the name with the same key Find uses and binary-searches keys_. It skips keys from later words (wordMatch) and keeps the place with the greatest population. I build the Match through a private helper taking a place and other index, which Find also calls, so both fill the other-name fields the same way.

It returns empty when the atlas is not ok, the folded key is empty, or nothing matches whole. Tests should cover case folding, an other name like "Bombay", the tie broken by population, and a mere word match that returns nothing. Callers probably include the picker's CityChanged question and its atlas entry.